The level-start memory test builds its whole environment by hand. It sets up a manual clock, a temporary directory and an offscreen 960×600 host, copies every asset from the source tree into a data folder, and then constructs the App. Other shell tests probably need the same environment, so this boilerplate gets copied from test to test and can drift. The test should instead use the shared app test setup that the project already provides, or is introducing, and keep only what is specific to it: the ini contents, the fifty level restarts, and the texture and heap checks.

Today FiftyLevelStartsKeepTexturesAndHeapFlat is a plain TEST that builds everything itself. It creates a test::ScopedManualClock at 0, a test::TempDir, and an offscreen host via CreateOffscreenHost(960, 600), asserting that the host exists. It makes dir.Path() + "data/", copies each file from KIRPO_SOURCE_DIR/assets into it, writes kirpo.ini, and constructs App on the stack before calling StartUp. None of this setup relates to the texture and heap leak being tested. Only the ini write is specific to this test, and it has to happen before the App reads its configuration.

My plan is to alias LevelStartMemoryTest to test::AppFixture from shell/AppFixture.h and switch to TEST_F. The test then relies on the fixture's `clock`, `dir`, `host` and `app` members. Since `app` becomes a pointer, every use changes to app->StartUp(), app->G() and app->RunUntil. I prefer the alias over subclassing because the test adds no state of its own. I still need to check the fixture itself. It must create the App only after the test has had its chance to write the ini. The ini is written before StartUp, which is probably when settings load, but if App reads kirpo.ini in its constructor, the fixture has to build the App lazily or the ini is ignored. The host's canvas also has to remain an SdlCanvas, or the dynamic_cast will fail. I should also check that the fixture uses the same 960×600 offscreen size.

The includes for filesystem, Host.h, App.h and TempDir.h, together with the `fs` alias, probably become unnecessary, assuming the fixture header brings in what the test uses. The test's assertions stay exactly as they are: over fifty starts, the cached texture count and live heap bytes measured after the fifth start must not grow. Moving to the fixture must leave that measurement unchanged.